When a skin's padding or a translated caption makes one control wider, only the controls to its right on that row move over. The other controls in the design's columns stay put, so columns fall out of line. Several panels are exempted from the column check for this reason. They should keep their columns under any look or language and should be checked again like every other panel.

The test's CheckColumns compares every pair of sibling widgets against the design placement. It skips a pair when the two widgets have different parents, or when their panel is on the kColumnsLeftOut list: frmAdvancedOptions.pnlOptions, frmAddingFiles.frmAddingFiles, frmConfig.pnlBottom and frmConfig.pnlconfigButtons. That list exists because the auto-widening pass shifts a widened control's row but not its column. The buttons above and below it keep their old width and the fields that ended with it stop short.

The fix belongs in the widening code, not in a longer exemption list. Each left and right edge of a panel's children becomes a mark on one ruler. A widened control stretches the ruler between its marks, and everything that started or ended at a mark still does. Controls whose right edge shows (buttons, framed labels, composite panels) widen with their column. Captions like check boxes, radio buttons, unframed labels and pictures only push their own row. The header comment must describe columns staying columns.

With that in place, the test drops the list and checks every same-parent pair. This checks the formerly exempted panels under every look and language.